DV decoding in the preview and inlay graphs runs on slices, even though whole-frame threads decode DV noticeably faster. Every graph should get frame threads by default, and the benchmark's DVCODEC_FRAME_THREADS setting should still allow measuring the slice path for comparison.

In BuildDecodeGraph the benchmark calls SetFrameThreads with whether DVCODEC_FRAME_THREADS equals 1, so the variable turns frame threads on and slices are the default. Its comment says the default is what the preview and inlay graphs run. That changes now: the DvVideoDecoder constructor turns frame threads on itself, and the inlay filter reads the datecode detector's record by the picture's media times rather than the detector's current state. If I left the call as it is, an unset variable would give qEnvironmentVariableIntValue 0 and switch frame threads off, overriding the new default. The benchmark would then no longer measure what the graphs run.

So I call SetFrameThreads only when qEnvironmentVariableIsSet reports the variable. Unset keeps the decoder's own default, 1 forces frame threads, and any other value, 0 included, forces slices. I rewrite the comment to make 0 the documented opt-out. A test should pin that an unset variable leaves FrameThreads() true for DV.